The checksum the setup computes for a safety parameter record does not match what a device reports in object 3213 when the device has fewer than four ranges. The device counts the ranges its type lacks as zero bytes. Without a matching value, the expert setup cannot check a two-range device.

Today safetyParameterChecksum builds the full safety parameter image from the record, with every range included, and returns the CRC-32 of that image. A device of a type with only ranges A and B reports a CRC over an image in which ranges C and D are zero. Any stale values the record holds in those ranges therefore produce a mismatch. I will add an overload that takes the device type code. It asks FlameMonitor::DeviceType for availableRanges() and zeroes the bytes of every range not in that list before running the same crc32. Each range takes 27 bytes, laid out from the start of the image and indexed by range. I choose an overload over clearing the record itself, because the record should keep what the user has. The existing single-argument function stays unchanged for callers that have no type. When the image cannot be built, the overload returns 0, the same as the existing function.

The header needs the declaration. The expert setup worker should probably use this variant when it compares against 3213. A test should pin two things. For a four-range type, the new result equals the plain checksum. For a two-range type, with ffdt set in ranges A and D, the result equals the reference CRC of the image with bytes 54 to 108 zeroed.